Decoding a frame whose fields are all hexadecimal digits takes a detour today. The quick reader hands every field back as a plain digit number, and only afterwards are those numbers turned into channel values, paired by their place in the channel table. The byte-shuffle route therefore stores its lanes to memory, rebuilds the numbers and loads them again before any conversion begins. I want those frames to go straight from characters to channel values. Every value must stay the same to the bit, no slot past the carried channels may be written, and a frame that fails must leave the values untouched.

Today `FillRecord` asks `internal::FieldDigits` for one `std::uint32_t` per field. With SSSE3, `FieldDigitsSsse3` stores each window from `FieldLanes` into an aligned lane array, and `ComposeDigits` joins a high and a low lane where a field is longer than four digits. The portable reader builds the same numbers through `AllChannelDigits`. Back in `FillRecord`, `ConvertChannels` walks the table two by two. `ConvertChannelPair` packs the readings of channels 2k and 2k+1 with `_mm_set_pd` when both are carried and convert the same way, and otherwise converts them one at a time.

The waste comes from where the boundary sits. The lanes already hold the digits of short fields as 32-bit integers in registers, yet they go through memory, become scalars in a digit array, pass one by one through `ChannelReading`, and are packed into a double vector again. The pairs are also chosen by table index, so they bear no relation to which lanes sit next to each other. I'll move conversion inside the reader and rename it `FrameValues` and `FrameValuesPortable`, writing doubles. `FillRecord` then just returns when the reader succeeds and keeps the `HexToLong` fallback otherwise. The shared header loses `<cstdint>`, and its comment should promise that the values stay untouched on failure.

For the SSSE3 route I'll let `PlanFields` decide the pairs from the lane layout. A channel and the next one are paired when:
- neither needs a high lane,
- the first sits in an even lane and the second in the lane right after it, so both are one half of a window,
- both use the same conversion kind.

The loop stops before the last carried channel, so a pair never reaches past what the frame carries. For a pair, `ConvertLanes` takes the window, moves the upper half down with `_mm_unpackhi_epi64` when the low lane is lane 2 of its window, sign-extends the 16-bit fields in place, turns the low two lanes into doubles with `_mm_cvtepi32_pd`, and stores two values. The arithmetic moves into `ConvertTwo`, which keeps Convert's exact order of operations so the results match bit for bit. Unpaired channels read their lanes with `LaneDigits` and go through `ChannelReading` and `Convert` as before. The recursion runs over `Ch` with `if constexpr`, so the pairing costs nothing at run time.

I could keep the old table-order pairing and only feed it from lanes. But the old pairs need not be neighbours in a window, so each would still need two scalar extracts and a `_mm_set_pd`. Pairing by lane is what lets one shuffle and one conversion do the work. The portable route now converts each channel on its own. The old SSE2 pairing only shared instructions, so the values do not change.

The sign handling in the paired path is the risk. It has to agree with what `ChannelReading` does for fields of four digits or fewer. I read that as 16-bit two's complement, but I'll confirm it against `ChannelReading` before relying on it. An error there would show up for any field at or above 0x8000. On the failure path, `bad` is checked before anything is written, and the portable reader returns on `others` before converting, so a rejected frame leaves the values alone.

The test should compare quick and portable output with `memcmp` over the whole zero-initialised array. That pins both bitwise equality and that nothing is written past the carried channels. Fills of '7' and '8' put each field on either side of the 16-bit sign, and more random frames widen coverage. The worked example should now be checked against the expected values (`kNormalValues`), with an exact check on channel 8, rather than against raw digits.